While one of the video clip tools runs (reframe, social sizes, subtitles, upscale, combine, voiceover), the bar's Cancel does nothing. The studio stays busy until the engine answers. A stopped tool's late reply can also overwrite the status of a newer job or clear its flag. And when the engine crashes or is killed mid-request, the user is told the clip failed, though running it again would work. Cancel should free the studio at once. A late reply should touch only its own job. A lost engine should be reported as such, not as a failed clip.

Today every coroutine in VideoClipTools ends by calling `m_host.endJob(result, reload)`. That call has no idea which job it belongs to: it clears the shared activity flag and writes the status line whatever has happened since the request left. That made sense only while a tool job could not be stopped. Now the host is getting a Cancel that frees the studio straight away. After that, the stopped job's reply would land on top of whatever the user started next. It could clear that job's flag or replace its "Upscaling…" line with "Reframe failed: Generation cancelled."

So each run method first records `m_host.job()`, the number of the job begun last. It passes that number back through `endJob(job, …)`, and the host can ignore ends that are stale. I leave to the host the rule that a stopped job's late end only lists a clip made anyway. The tools just need to say whose end it is. I chose a job number rather than, say, a cancelled flag on the tools object. A flag can't tell a stopped job from the newer one, and the host already owns the busy state.

The second problem is blame. When the engine process goes away, the request fails and we show "Reframe failed: …", which points at the clip. I compare the time each request started with `m_engine.unreachableAt()`. If the engine became unreachable at or after the start, the failure is the engine's. A small helper, `endFailed`, then calls `m_host.engineStopped(job, what)` with a name such as "the upscale", and otherwise falls back to the normal failure text. It uses a steady clock, which wall-clock changes can't skew. The start time is taken right before the tool request itself, not before the subject lookup. That way an engine loss during an earlier step isn't pinned on this request.

The multi-step tools need more care. In reframe, the subject is looked for first. If the user stopped the job during that lookup, I end it quietly with an empty result and send nothing. In reframe-all, I check `stopped(job)` before each size. When it is set, the job ends with "Exported %1/%2 sizes before the cancel", and the folder is reloaded if any were made. If one size fails because the engine vanished, the remaining sizes would fail the same way, so I bail out through `engineStopped`. That check skips jobs the user stopped, so a cancel isn't reported as a crash. In combine, the selection mode is cleared only if the job wasn't stopped. Picks made after a Cancel belong to the user's next action.

In the header, `VideoToolsHost` gets `job()`, `stopped()` and a default `engineStopped` built on `EngineStoppedText::runningAgain`, and `endJob` takes the job number. Every implementer of `endJob` has to change, the studio and any test doubles, probably. The engine side needs its tool routes to honour `/api/cancel` and answer 499, which is being added alongside.

Tests should cover several things. Cancel during a tool frees the studio, sets "Cancelled.", and posts `{"job":"video"}` to /api/cancel. A stale end leaves a newer job's flag and line alone. A failure after a stop doesn't overwrite "Cancelled.", while a clip finished anyway is still listed. On the tool side, an engine lost mid-request should produce the engine-stopped text rather than "… failed".